While pipelining, the SMTP client waits on each server reply (MAIL FROM, each RCPT TO, DATA, the message text) only to judge it, yet still builds and returns the joined reply text, which is then thrown away. That is needless work and allocation per reply on a hot path. Replies that are only checked should be judged without keeping their text.

Today send_pipelined() calls read_response(true) once for MAIL FROM, once per recipient, once for DATA and once after the text, and ignores every result. The shared reader in the other file concatenates each continuation line into a response string while judging it with evalResponse. So for a pipelined batch the client builds strings nobody reads. The reader is being reworked to take an optional joined pointer and track size separately, so the reply cap via check_reply_size still holds. A judge-only helper, await_reply, passes a null pointer.

Here I pull await_reply into the anonymous namespace's using list and swap each discarded read_response(true) for await_reply(*this, true), keeping is_221_fatal true throughout. The greeting and STARTTLS waits in sendMessage/startSSL get the same treatment. Tests should pin that bad or 221 replies still throw as before and that an over-long multiline reply is still cut off.